Copying the summary from the window and printing it from the command line should produce the same text from the same analysis. Today the window rebuilds that text from what its labels and stop list happen to display. The text should come from the analysis result itself, formatted in the user's number locale.

Right now appendSummaryText takes a path and a MemoryAnalysisView and copies out strings that the view already holds. On the window side, ResultSharing::summaryText builds that view by reading the value labels' text() and the lstParada list items back out of the widgets. So the copied text is only as good as whatever the UI last rendered, and the header drags in memory_view.h purely for that. I'll change the function to take an AnalysisResult and a NumberLocale. The path comes from result.inputs.trackPath, each band figure from summaryFigure, and each stop line from stopEntryText. Formatting then has a single source. I'm not keeping a view-based overload, because the view is exactly the thing being retired.

Other code has to follow. summaryJson and runReport already move to AnalysisResult, and ResultSharing needs to hold the optional result and return empty text when there is no result. Summary-command callers probably need updating too. The "Archivo:" line still goes through displayableText with kShownPathChars. A test should build an AnalysisResult and check each caption line, the "Paradas" heading and the stop lines under a non-default locale. It should also cover the case with no stops, where the heading still appears.